The configuration comparison currently does more than compare. Along with finding which parameters differ, it fills in the Chinese placeholder for a parameter missing on one side and builds the CSV export for the differences table. Wording and file format therefore sit inside the comparison logic, which also pulls in CSV helpers. The comparison should only report, for each differing parameter, whether it exists on the left, on the right or both, and its text on each side where present. How that is worded and exported belongs with the comparison window. Exported files must stay the same.

Right now CompareConfigs already produces ConfigDifference entries with inLeft, inRight, leftText, rightText, group, name and address. Next to it, DifferenceSideText swaps in the kAbsentText placeholder when a side lacks the parameter. DifferencesCsv writes the UTF-8 BOM, the header with the two titles, one row per difference with the register address doubled, and a kNoDifferencesText line when the list is empty. That is why the comparison code includes measurement/CsvText.h and carries a Chinese constant, even though its real job is only to decide which parameters differ. Apart from the comparison tests, the window is the only place that calls the export, from ExportCsvBtnClick.

I will keep CompareConfigs and its result struct as they are and move DifferenceSideText, DifferencesCsv and the placeholder text out of the comparison code to the UI side. The form then includes the CSV and compare-text headers directly. I could instead write the placeholder into leftText or rightText and drop the flags, but that would put display wording into data and stop callers from telling "absent" apart from a real value, so I keep the flags. The form's export call keeps its current arguments and behaviour. While I am in that code, its write-failure message now builds its text from a FileFailure, because WriteWholeFile reports failures that way.

The comparison tests should now assert the structure directly. For 517, both flags are set, with "2.000" on the left and "2.500" on the right. For 518, only inLeft is set and leftText is "3". For 519, only inRight is set and rightText is "4". Parameter 516 stays out of the list even though its two values print with different decimals. On a one-sided entry I check only the present side's text, since the absent side has no defined content. The CSV quoting test leaves this file and still needs a home next to wherever the export code ends up.